New preset ids always come from the system's random generator. Tests therefore cannot choose which ids are drawn, and they cannot reproduce collisions or exhausted attempts when a preset is saved. The preset storage settings should let callers supply the candidate ids, and the random generator should stay the default.

UserPresetStorage already lets tests redirect the preset file and swap in a failing writer. The id source is the exception. makeUnusedPresetId takes juce::Random::getSystemRandom() once and calls makePresetId on it for up to maxIdAttempts tries, so a test cannot force an id that clashes with a factory preset, an existing preset, or a record in the file. That leaves the retry loop and its give-up path hard to pin down. Injecting a juce::Random with a fixed seed is one option, but the test would still depend on how makePresetId turns random numbers into ids.

I'll add a std::function<juce::String()> drawId to the storage. It is empty by default, and in that case the system random path is used. makeUnusedPresetId calls drawId when it is set. Because a supplied function could return an empty string, an empty id has to count as a failed attempt, not as a valid id. Tests should pin down four cases: a clashing id is skipped in favour of the next one, an empty id is skipped, running out of attempts fails cleanly, and the default still produces fresh ids.